The host-thread tests leave gaps. A value the host sets on the audio thread while another thread is changing the sound is only checked with the change paused in its first host request. It is never checked while the change is reading its input and building memory for newly enabled effects, or while it waits to swap the sound. The sound map's morph is not covered either. The test that no lock of ours is held across a host callback never checks that the host's other threads can still save state or read a preset name. Its hook can also race with the plug-in's worker.

Today `AutomatingHost::duringOtherRequest` is a plain public static `std::function`. The tests assign it while the plug-in runs, and the callback reads it on any thread that is not the audio thread. The plug-in's worker can ask the host something at any moment, so assigning that function while the worker reads it is a data race. I will make it private, swap it under its own mutex through a setter, and have the callback copy it under the lock and run the copy. The copy matters because the answer may block for a long time, and it must not hold the swap lock while it does.

The value-holds test has a single stopping point: the first host request, reached when the change is already done. A lost value is more likely at earlier moments. One is after the change has read its input but before it swaps the sound, while it takes fresh pages for the effects the sound switches on. Another is while it holds the sound for the swap and waits for a render already under way. I will test three moments: input read, swapping, and first host request.

For the input-read moment I will wrap the engine's page source with one that stops only on the change's own thread, and only once. An atomic exchange on `armed` does this, and it still hands out real pages through `takeFreshPages`. To make sure the change actually takes pages, each case switches the chorus off, renders, lets `serviceEffectLines` release whatever the worker made, renders again, and then switches the chorus on. For the swapping moment, a second thread holds a `ProcessLockImpl::AudioSection` until the value is set. The audio thread waits until `isProcessLocked()` reports that the swap is pending. I will also add `soundMap().setCurrentProgram` with a record copied from the chunk as a fourth kind of change.

Several edge cases need care. Each case gets its own value, so a value left over from an earlier case cannot make a later case pass. The test records whether the change really reached its moment, because a case that never stops proves nothing. The change may also end before the audio thread sees the moment, so every wait also ends on `changeOver`. The render holder needs a bounded wait as well. Afterwards I clear `stop`, and I still need to check whether the fixture's `watchEngineMaps` leaves the engine with a proper page source installed.

For the lock test, I will add a host "other thread" that saves the chunk and asks a preset's name through the vendor call whenever it is asked. Every plug-in request to the host then fails unless those calls return within `kGenerous`. That catches a lock of ours held across the callback, such as the sound's record or the preset library. The helper's own requests must be answered plainly, or the answer would wait on its own thread. It tracks work with counters, so requests made in quick succession all get served.

In the no-allocation test, the delay should be on with wet level 0 and without its lines, as a silent sound leaves it. The audio thread's first block then switches it on before the other thread's first change. That block sets `DRY_WET_DELAI` from `wet`, and the main thread waits for that first block before it starts changing. This probably exercises the path where the audio thread asks for lines and the worker makes them, instead of leaving that path to chance timing.